Copying stations or samples to the clipboard opens a full, filtered, read-only data set for every copy and then walks it. The copy should just read the chosen rows, or the current record when no rows are chosen. The clipboard text should stay the same.

Today onCopyStationsClicked and onCopySamplesClicked dereference a std::unique_ptr<DataSet> from OpenStationsToCopy or OpenSamplesToCopy and hand it to CopyDataSetToClipboard. Those helpers build an "ID=… OR ID=…" filter string through FilterOfRows, and OpenFiltered sets the data set read-only and filtered and opens it. The clipboard code then moves the cursor from first to end and skips Blob fields. All of this is a lot of cursor machinery just to produce a snapshot.

I want the controller to pass a plain value instead: StationsToCopy and SamplesToCopy will return a CopiedTable of columns and rows, and CopyRecordsToClipboard will format it. I will pass integer keys and drop the filter strings, so no text gets spliced into a filter. When rows are empty the key list falls back to the current record's id, but only if that id is nonzero. Binary columns must still be left out, so the station copy has no pictures. A test should check row count, that rows come back in identifier order, the first column's value, the column count, and that the station table keeps its position.